The level commands each finish a run with their own copy of the logic that keeps or drops the "save as defaults" request and then writes the settings to the registry. I want a single shared way to end a run, so every command keeps settings only when the user asked for it.

Today every level command finishes its own run. The points command's storeSettings works through zaSettings() and includes the settings store header itself. There it copies the confirmed flag word and defined layer only when the save-defaults flag is set, and it makes sure the request is never kept for the next run. The labelling command probably does something similar with its own fields. The pattern is the same each time, and only the group of fields copied differs. So I'll declare one function in the level flags header. It takes the run's flag word, a reference to the live flag word, and a callback that copies the command's group into the live ZaSettings. When kZaLevelSaveDefaults is set in runFlags, it calls the callback. Otherwise it clears that bit from liveFlags. Either way it ends by writing every setting through zaWriteAllSettings. I'm using a callback rather than a fixed field list because each command keeps different fields.

In the header, a forward declaration of ZaSettings is enough, plus <functional> for std::function. The implementation file then pulls in the settings record and store headers, and the command files no longer need the store include. Tests should check three things. First, the callback runs only when the bit is set. Second, without the bit, only that bit is cleared in liveFlags and the other bits are left alone. Third, the write happens in both cases.